Every new connection's filter decision walks the whole rule list and checks each rule against the flow. With the large rule sets organisations and long-time users build up, this makes per-connection latency grow with list size. Decisions should cost roughly what the rules relevant to a flow cost. The outcome must stay exactly the same, including tier, specificity and conflict handling.

Today `decide` takes the `std::vector<Rule>`, calls `RuleMatcher::evaluate` on it, and then applies the mode, lifeline and prompt logic to the resulting outcome. The cost is the matcher's linear scan. The runtime is moving to store a `RuleIndex` built when rules are written, and the matcher is gaining an overload that ranks only the candidates the index names. So the engine needs a `decide` that accepts the index. I do not want to copy the mode logic into a second function, because the two copies would drift apart. Instead I'll move everything that happens after evaluation into an anonymous-namespace `applyMode` that takes the already computed `Outcome`. Each `decide` overload then becomes a one-liner that evaluates its own rule form and hands off. The vector overload stays for callers and tests that still pass plain lists.

The call sites in the runtime probably need to switch to the index overload, and that still needs a look. A test should feed the same rules as a vector and as a `RuleIndex` across modes, lifeline on and off, expired rules and tier conflicts, then assert that the decisions are identical.